Scripts for procedures, views, functions and triggers can come out only as CREATE or as ALTER, so running a script again, or against a database where only some of the objects already exist, means editing it by hand. I want a CREATE OR ALTER option in the settings page, the settings file and the command line. It must fail with a clear message naming the server's version when the server is older than SQL Server 2016 SP1 (13.0.4001), which is the first version to accept that syntax.

Right now this file opens connections and answers version questions. IsSQL2005Plus wraps isVersion2005Plus, which looks only at the leading number of the version text. CREATE OR ALTER needs a finer test. Version 13 counts only from build 4001 on, so I have to read both the major number and the build out of the major.minor.build text. I split the trimmed text on dots. If the major number does not parse, or is below 13, the answer is false. Above 13 it is true. At exactly 13 the third part has to be at least 4001, so a missing build ("13.00") parses as 0 and counts as too old. A large build on an old major, such as 8.00.9999, has to stay false, and text with no number at all has to stay false too.

Alongside the pure test I add RequireCreateOrAlter. It goes through reraisingAs so the message carries the "RequireCreateOrAlter: " prefix, and it names the version the server reported. The script builder and the CLI switches change elsewhere. Unit tests should pin the boundary at 13.00.4000 versus 13.00.4001. The CLI tests should check the full refusal text that comes back from a 09.00 server.